The big asset buffers (star sky picture, staging buffers, planet palette and the like) can be written from any code that includes the shared asset header, so nothing stops an effect from accidentally scribbling over data while the demo is playing. Writing them should be limited to startup and test-setup code, while everything else only reads them. The synthetic opening test setup fills these buffers itself, so it has to keep working under that rule.

PrepareOpeningTables fills StarSkyPicture with a seeded pseudo-random star field (seed 99, about 3% stars). It puts a disc of radius 100 around (128, 128) into StagingB and writes a dim green-grey ramp into PlanetPalette. Then it calls BuildSinCosTables and BuildPrecomputedTables. All three buffers are written through the general asset header's plain names. Those names are meant to become read-only for the rest of the program. Writes will go through a separate startup-only header, where the writable buffers live in a startup namespace. So this helper has to switch to that header and write through startup::StarSkyPicture, startup::StagingB and startup::PlanetPalette. The loader and the effect table builders move the same way, and the synthetic texture filling in the other test probably does too. Reads elsewhere, such as the palette lookup in BuildPlanetTables, can keep the plain names.

I could also cast away constness at each call site. That would bring back exactly the unchecked writes this work removes, so using the startup access is the honest route. The values written stay exactly as they are: same seed, same disc, same palette formula. The table builders are still called in the same order, and the function still rebuilds everything on each call. A test should check that the opening case renders the same frames as before. I still need to check that the plain names and the startup names refer to the same storage, or the builders would read data the helper never wrote.